The Programs tab only shows a block of plain text, and it ends with a note that monitoring comes later. Users want to watch a channel's running program: its profile, plus the setpoint, temperature and power at the current position, with clear labels and a legend.

Today the ProfileChart header declares showProfile and clearProfile, and the chart draws only two graphs: the whole profile and the current step. There is one y axis with the title given to the constructor. That fits the editor, but the running view needs three more point marks. Power does not share the temperature scale, so it goes on the right axis, and the view also needs an axis label taken from the chart title and a legend. I am adding showRunning(RunChart, TextTable) next to showProfile rather than making a second chart widget. That way the window's single chart can switch modes. Shared drawing moves into drawProfile, and setRunning handles the mode switch. I keep the constructor's axis title so that leaving the running mode can restore the y label, hide yAxis2 and the legend, and clear the marks.

A mark is placed only when both the position and that value exist, so any of the three may be missing. positionPointCount exposes this for tests. A test should check that showRunning with partial values gives the right count, and that a later showProfile brings the count back to zero. The window also needs a programs page that emits charts. Device, clock and info commands are probably disabled while watching.